Pointers sent over X11 are packed and unpacked in four places, each written out by hand. Two of them stamp a control's address on its window property, and two carry a draw region through a client message. The low/high 32-bit split and the item count are repeated each time and must match exactly. I want the encoding to live in one place so the sender and receiver cannot drift apart.

Today SControl::Create splits `this` into a low and a high 32-bit word by hand. It writes one or two items depending on `sizeof(void*) > 4`. FindControl rebuilds the address with its own masks and its own `want` count. RefreshRegion and the PaintRegion branch of SControlDispatch::Client repeat the same low/high scheme, with a separate 64-bit check on the receiving side. Any change to the layout means touching four spots, and a mismatch would produce a wild pointer. I'll add a shared pair to the atoms namespace: SplitAddress fills a two-long array, JoinAddress returns a void*, and AddressItems is the constant count. Every site then calls those. I'm keeping the namespace the atom names already live in rather than making a per-class helper, since both the control and the dispatcher use it.

Items past the first must be ignored on 32-bit builds, and the 0xFFFFFFFF masking has to survive, because Xlib may sign-extend format-32 data into long. Callers still allocate two longs, so writing the second item unconditionally is harmless. A test should round-trip high and low addresses, including ones with bit 31 set, through Split and Join and get the same pointer back. It should also check that FindControl still rejects a property whose item count differs from AddressItems.